Today the machine can only write its S/PDIF output to a WAV file. It cannot send that output to a real receiver, so hearing an AC-3 burst or a PCM stream on an external decoder means converting a file by hand. I want a way to send the S/PDIF output live to an ALSA IEC958 device, with channel status that follows the codec. It should work from kestrel-machine, as the `--live-spdif=PCM` option, and from the plain player. The help text for `--dac-wav` and `--live` should also say plainly that they carry the line out as a listener hears it.

The option table and ApplyOption cover --dac-wav, --spdif-wav, --trace and --live. MachineOptions holds livePcm for the line out but has nothing naming a device for the S/PDIF side. In main, config.spdifSink gets only spdifWav, while the DAC side tees its WAV and the speakers by hand. I'm adding a "live-spdif" entry that takes a required PCM name, not an optional "[=PCM]" like --live. There is no sensible default IEC958 device, so an empty liveSpdifPcm simply means off. ApplyOption stores the value directly. In main, the hand-written tee logic for the DAC is replaced by one helper, Both, that picks whichever sink exists or tees the two. The same helper then covers the WAV and receiver pair on the S/PDIF side. The receiver also joins the final Finish loop. I'm rewording the --dac-wav and --live help at the same time, because "the DAC stream" hides that PCM Out Volume's mute and gain apply.

The player gets the same ability through KESTREL_SPDIF_PCM, in line with KESTREL_PCM. If the device fails to open, it should warn and carry on sending nothing, not abort. The test should use a file-backed IEC958 PCM. It should decode the 32-bit subframes back into samples and check the channel-status word: non-audio for AC-3 bursts, and the 32 kHz rate code for PCM. This should hold through both the machine and the player.